In the power settings panel, the low battery threshold, its voltage, and the wake-up timer M and R boxes accept any typed text. When the voltage box loses focus, whatever it holds is handed straight to the threshold clamping and conversion, even when it is empty, not a number, or has a comma whose meaning is unclear. The result can be a nonsense threshold written back into both boxes. These boxes should check input the way the other numeric boxes in the program do. Text they cannot read should be refused and not turned into a value.

Today LBDV_LostFocus reads LBDV->text() and passes it directly to sleep::clampedThresholdText. It then writes the clamped volts back, derives LBD through sleep::thresholdField, and calls LBD_LostFocus. Nothing checks that the text is one readable number first. The LBD, LBDV, WKUPM and WKUPR boxes are also built with numberBox alone, so they never join the shared handling for numeric boxes.

The helper code for numeric boxes is being reworked. readableText now reports why text is refused, and the refusal message can explain an ambiguous comma. So I mark each of the four boxes with takesNumbers right after numberBox, as the other panels and HT539 are doing. In LBDV_LostFocus I read the text through typedBoxText, which returns a std::optional<QString>, and return early when it is empty. Only then do I clamp, set the texts and update LBD. I add the optional header for this. I prefer the shared helper over parsing in this handler, so the rules for commas and non-numbers and the refusal wording match every other box. I leave WKUPTIME alone for now; I still need to check what the true flag passed to numberBox does for it.

Edge cases include an empty box, a lone sign, text with trailing junk, and a comma that could be a decimal mark or a thousands separator. In each of these the handler must leave both LBDV and LBD untouched and must not call LBD_LostFocus. Tests should check that valid voltages still clamp and update LBD as before. They should also check that refused text leaves LBD's value as it was. I also need to confirm that LBD_LostFocus itself reads its box the same way.